Today the registration transfer writes the team file on its own, before the swimmer files, and then writes the swimmer files separately. An interruption can leave the transfer folder holding a new team file next to old or missing swimmer files. The team and swimmer files should land together as one complete set. The exception is when media are changed by hand: then the team file still goes on the first medium, before the prompt to change media.

Right now `writeRegistrationTransfer` passes `teamFile` straight to `writeFileSet`. It then calls `writeOnMedia` with a fallback `ScriptedPrompt` whenever `target.prompt` is null. So the team CSV and `Scmmerdt.csv` are written as two separate sets, and a failure between them leaves a mixed folder. I plan to use the newer `writeOnMedia` form that takes the optional prompt, `target.mediaQuestion` and a `PlannedFile` vector. It can add the swimmer file to that vector instead of writing it itself. The SCM export is being switched to the same signature. After that, one `writeFileSet` call puts the whole set in place.

The edge case is a hand-changed medium. When `target.prompt` is set and `mediaCount(swimmers.size(), per)` is more than one, the team file must be on disk before the first prompt, so it keeps its own early write. In every other case it goes into `set`. I compute `per` once.

Tests should check two things. With no prompt, or with a single medium, the team and swimmer files appear together. With several hand-changed media, the team file is already written when the first prompt fires.